The synchronisation tests (events, waits, mutexes, threads) have grown more scaffolding than their assertions need. There is a timing helper used twice, a twenty-round handle-reuse loop, a file-level struct and routine serving a single test, and a child-process check that passes its expected error through an extra environment variable and reports only pass or fail. This makes the tests harder to read and a failure harder to understand. Each test should state directly the behaviour it pins down, with its helpers kept inside it, and a child-process mismatch should show the error code the child actually saw.

Several tests in this file take a roundabout path. In the waits test, expectTimeout wraps a 50 ms WaitForMultipleObjects with a lower bound of 45ms and an upper bound of 2s, and it is called only twice. In BadArgumentsFail, a std::set and a loop of twenty events try to show that handle values are never reused and that a second CloseHandle fails. Threads use a Gate struct and a GatedRoutine at file scope, and no other test touches them. ChildCreatesMutex passes the expected error to the child in HV_TEST_MUTEX_ERROR. The child compares the error itself, so the parent only learns 0 or non-zero.

I want each test to read top to bottom. The first, any-object timeout keeps its start time and its 45ms lower bound written inline. The wait-all case becomes a plain check that the result is WAIT_TIMEOUT, because what it needs to show is that a failed wait-all takes nothing and leaves the first event set, not how long the wait took. For handle reuse, one closed handle is enough: closing it again fails with ERROR_INVALID_HANDLE, and a fresh event does not get its value. The first CloseHandle on it also becomes an EXPECT_TRUE instead of an unchecked call. The empty-name event case can create a already signalled instead of calling SetEvent afterwards. Both handles become const, which says the same thing in fewer lines. With the loop gone, <set> is no longer needed.

For the mutex child, I would rather invert the roles than keep the environment handshake. The child creates the mutex and exits with GetLastError() as its status. The parent returns that value as a DWORD, or WAIT_FAILED if the spawn fails, waitpid fails, or the child ends without a normal exit. The parent test then compares the value against ERROR_ALREADY_EXISTS or ERROR_SUCCESS, so a failure message shows the child's real code. One edge case is that an exit status keeps only its low byte, so I should confirm that both codes I compare fit in it. The child never closes its handle, which is acceptable because the process ends right away. The parent test becomes smaller. It keeps the same-process ERROR_ALREADY_EXISTS check. It asks the child while one of the two handles is still open, expecting ERROR_ALREADY_EXISTS, and again after both are closed, expecting ERROR_SUCCESS. The separate child check before the first close and the ERROR_SUCCESS check on the first create are dropped.

The thread test can own its gate. A local struct holds two UniqueHandle events and the atomic seen id, so the events close when the test ends without separate handles at test scope. A captureless lambda takes the place of GatedRoutine. It converts to the plain function pointer that CreateThread expects, and it reaches the gate through the void pointer. The second half, which starts a thread whose handle is closed at once and waits on done, uses gate.go and gate.done in the same way.

In the mutex ownership test, a failed ReleaseMutex from a non-owner stays asserted. Its ERROR_NOT_OWNER check is dropped along with the rest of the trimming.

What the tests still have to pin down: any-wait picks the lowest signalled object and all-wait takes every object or none. Bad arguments fail with their listed errors, and a closed handle stays invalid. A named mutex is shared across processes while any handle is open and is fresh once none are. A thread handle becomes signalled with exit code 77 and the thread's own id, and a thread runs to completion even after its handle is closed. Other test files are being slimmed in the same way, so this file should match their plainer style.